A tool that reads a train folder needs to find the plug-in's table (.csv) and settings (.ini) files using the same rules the plug-in uses. Today those rules can only be reached by linking the plug-in's implementation, which brings its global state along with it. The path rules should be usable from this header alone, so the two sides never disagree.

At present TablePathFor and SettingsPathFor are declared in this header but defined in the plug-in's source file, next to the anonymous-namespace globals such as gConfig and gMayCreateSettings. Any other program that wants the same path rules has to compile or link that source, and with it the plug-in's state. Copying the rules elsewhere would let them drift apart. I'll move both bodies into the header as inline functions and leave their behaviour unchanged. The table path still drops the last four characters, whatever they are, and appends ".csv". A path shorter than four characters gives nothing. The settings path still requires a final ".dll" in any letter case, via EndsWithIgnoringCase, and swaps it for ".ini". The header now has to include meter/c_text.h for that helper. The plug-in source stops including it and loses its two definitions, so no second definition remains. I should check that nothing else in that source still relies on c_text.h.

Tests should pin down the edge cases. A three-character path gives nothing for the table path. An exactly four-character path gives just ".csv". A mixed-case ".DlL" suffix maps to ".ini". A path without ".dll" gives nothing for settings but still gives a table path.